Two problems in the dissipation window. First, if the ambient temperature left from a previous showing makes the calculation fault (for example 90 °C in metric), reopening the window from the main menu reports the error and the window never appears. The user then cannot fix the value that causes the fault. The window should report the fault and still open. Second, tabbing through the inputs should recalculate at every step, including the step from the ambient field. Today that last Tab leaves the result stale.

In TForm1::Dissipation1Click the window's dimensions are reset, then calculate_dissipation runs, then showModeless. The ambient is not reset, so it carries over between showings. If the calculation faults, the exception escapes before showModeless is reached. The error is probably reported by an outer handler, but the window never opens. The ambient, the only value causing the trouble, then stays out of reach. VoltageDrop1Click has the same shape with calculate_vdrop. I will wrap each calculation in guard, the helper the window already uses for its own handlers. That reports the fault and lets showModeless run. Resetting the ambient on every opening would also avoid the fault, but it would throw away a setting the user deliberately kept. So I report the fault and keep the value.

Recalculation on Tab happens on key release, and that event goes to the control focus has just moved to. Each input's keyReleased is wired to Button1KeyUp. After ddAmbTemp, though, the default tab order probably lands on a unit checkbox, which does not recalculate. I will make the order explicit with setTabOrder: ddAmbTemp, then Button1, then MetricCheckBox1 and MetricCheckBox2. I still need to confirm that Button1's key release actually reaches Button1KeyUp.

The first test types a width, then steps along the path. At each step it clears AlDissipation, presses Tab on the focused widget, and checks where focus lands. It then releases Tab there and checks that the result is recomputed, with no errors recorded. The second test switches to metric, sets an ambient of 90, closes the window and reopens it from the menu. It checks that exactly one "Invalid floating point operation" is reported, that the window is visible, and that the displayed result and the aluminium warning are what the calculation left.